When a read or write on an open file fails, the raised OdError_FileException names the file but not why the system refused, e.g. a full disk or a file size limit. Users get a bare "File write error". The message should carry the system's reason, the way open failures already do.

Today OdFileHandle::readAt returns -1 and writeAt returns false, and the errno or GetLastError value is dropped at that point. So the callers in the file stream and in the readAll/writeAll helpers can only throw eFileReadError or eFileWriteError with the path. Open failures on Windows already pass SystemErrorText into the exception. I'll give both calls an OdString& reason out-parameter, filled from odos::systemErrorText at the failure point. I prefer that to having callers read errno afterwards, because by then it may be overwritten, and it keeps the POSIX and Windows paths the same. Callers pass the reason on as the exception's third argument.

Edge cases: EINTR still retries without setting a reason. On Windows, ERROR_HANDLE_EOF still ends the read quietly. If WriteFile succeeds but takes no bytes, nothing names an error, so I report ERROR_WRITE_FAULT. A test should cap the file size (or write to /dev/full), then check the code, fileName, reason text ("File too large") and the full description. It should also cover the temporary-file wording and both buffered and direct writes.